The answer buttons of question panels ("Sì"/"No" on the exit and save prompts, and the three print choices) look different from one another. On some, the caption sits at the top, or the button no longer covers its white square. Every answer button should look the same: bordered, covering its square exactly, with the caption centred both ways.

Today DesignAnswerButton makes each button bold, bordered, horizontally centred and released, and places it over its white background square. It does not centre the caption vertically. The exit panel adds that itself afterwards by setting button.centredVertically. The print confirm panel takes a different approach: it moves the button down by a caption drop of 120 and shortens it by the same amount to lower the text. That breaks the match with the square, so a strip of white shows above the button. The save prompt probably gets neither fix. The cause is the shared design function leaving vertical centring to each caller.

I'll set centredVertically inside DesignAnswerButton and update the comment. Then I'll drop the exit panel's own assignment, and remove both the move and kCaptionDrop from the print panel. Fixing each caller separately is what led to the drift in the first place. A parameterised test should check every answer button of the three questions: same parent and same left, top, width and height as its square, border on, centred vertically, and Align::Center.